The data checks keep several copies of the same small pieces. The weekday names sit in three files, the month names in two, and the printf-style detail formatter in two with different buffer sizes (160 and 200). Two separate helpers turn a check code into its bit. The per-day rules (zero runs, repeated volumes, night over day, missing-hours text) also live inside the big check file next to unrelated result queries. I want each of these defined once and shared, so the texts and codes cannot drift apart. Every flag, severity and detail message must stay exactly as it is.

Today this file holds everything about checking. It has the code name table, the severity masks (kCriticalCodes, kInfoCodes, kWarningCodes, kListedCritical) and the `bit` helper. It has the day rules: `runsOf`, `dayCodes` and `countedTotal`, with thresholds such as seven zero hours or four repeated hours of at least 20. It has the detail texts `missingHoursDetail` and `localDetail`, plus a `format` wrapper over snprintf with a 160-byte buffer. It also holds the CheckResults query methods, `checkCodeName`, `severityOf` and `severityLetter`. The year and split checks carry their own month names and their own `format` with a 200-byte buffer. The note codes use `bitOf` and a `kDays` table. The band text uses `kWeekdays`. All of these are the same data written out again.

The duplication is the problem, and it is already uneven: the two formatters differ only in buffer size. A `checkrules` namespace already exists (this file calls `checkrules::onlySkippedHourMissing`), so the natural home is that rules header. I move the name tables, the code bit, the critical mask, the day-code logic, the counted total, the local detail texts and one formatter there. Each user pulls in what it needs with using-declarations. That keeps the call sites short, and the remaining logic here (band, copy, weekday coverage, first pass) reads the same apart from the renamed helpers. The CheckResults methods and the severity functions leave this file too. They belong with the results type, not with the pass that computes them. I need to confirm they are still defined exactly once and the build links.

I considered keeping one formatter with a 200-byte buffer everywhere. That would silently change truncation for the day details. A size parameter with the old 160 as default is cleaner: the split and year texts ask for 200 explicitly, because that is the buffer they had. The clamp on snprintf's return must come along unchanged, so an overlong text is cut, not read past.

Indexing needs care. All three weekday tables are Sunday-first, so a single `kWeekdayNames` serves `weekday() - 1`, `date.weekday` in the band text, and the stated weekday in `noteDetail`. `noteDetail` calls `.at`, so the shared table has to stay a `std::array`, not a plain C array. Month names are used as `month - 1` in every place and keep that meaning. The thresholds only the cross-day checks need (kBandPercent, kBandMinOtherDays, kCopyPercent, kCopyDistanceDays) stay local here. So does `kWeekdayListOrder`, because only the coverage listing uses them. `kMonthAbbr` stays in the band file because it is a different table.

The rest follows from the moved names. Every `bit(...)` in `addDayFlags` and `firstPass` becomes `codeBit`. The clock-change swap still clears MissingHours and sets ClockChange. The formatting calls become `formatDetail`. The split flag initialiser gets reflowed for the longer call. The note and band files drop their private tables and include the rules header, which the band file probably already reaches. `kCriticalCodes` is still used here through the shared definition, and the shared definition must hold the same four codes: MissingHours, ZeroRun, ZeroDay and DeviceProblem.

Tests should pin the output, not the structure. They should check exact detail strings for missing hours, including the range text, zero runs, daytime zeros, repeated volumes, night over day, band and copy texts, and missing weekday. They should cover the "the record says …, the date is a …" note for every weekday, and a direction split with long station names near the 200-byte limit. They should also confirm that `severityOf`, `checkCodeName` and the day counts give the same results as before for every code.